The GPX reader takes files from anywhere, and some of them confuse it or give poor messages. Track or route structure from another namespace inside `<extensions>` is read as if it were GPX, so foreign points end up in the output. An empty file is reported as "line 1: no element found", and a picture renamed to .gpx gets a bare XML parse error. Only GPX elements in the GPX 1.0 or 1.1 namespace, or in no namespace, should count. Empty and non-XML files should get messages that say plainly what is wrong. Hostile input must be read or refused with a reason, never crash the program.

Today `elementOf` takes expat's qualified name, which comes as "namespace\nlocal" or just "local", drops everything up to the last newline and matches only the local part. So an `x:trkseg` with `x:trkpt` children, written by some other program inside a track's `<extensions>`, looks the same as a real `trkseg`. Its points are collected next to the real ones. The namespace has to go into the decision. I will split the name into space and local parts and accept a GPX element only when its space is one of the two topografix namespaces or empty. The empty case stays because older programs write GPX with no namespace, and the no-namespace seed needs to keep working. The root has to follow the same rule, so `<x:gpx xmlns:x='urn:other'>` gets "not a GPX document".

I could also ignore everything below `<extensions>`. But that still lets foreign elements at the top level or under `wpt` be taken as GPX, so checking the namespace is the more general fix. Elements of the GPX namespace that sit in the wrong place, such as a `trk` inside `extensions` or a `wpt` inside a `wpt`, should not count either. The `parent()` stack probably handles that already, and the new test will show whether it does.

The messages come from `feed`. When `XML_Parse` fails it reports the source, the line and expat's error string. For an empty file that gives "line 1: no element found", which tells the user nothing. I will count the bytes fed in. If the count is zero when the error comes, the message becomes "the file is empty". I check at the error, not beforehand, because a file read in chunks only knows it was empty at the last call. If the parser fails before the root element has been seen, the input may be anything at all, for example a PNG. Then I say "not a GPX document" and keep the line and the expat reason in parentheses. Once the root has been seen, the old "source, line N: reason" form stays. So the cut-off document and the 100,000 unclosed elements still end with "line 1: no element found". The existing test row for the empty case changes to the new wording.

The harder inputs need to be pinned down too. For the billion-laughs document, expat's amplification limit refuses the file, and the message names line 14, after the root. For 100,000 nested foreign elements, expat does not recurse, but my element stack grows by one entry per level, and the one real track point still has to be found. Waypoints with lat or lon that are NaN, infinite, at least 1e308, or outside ±90 and ±180 must be skipped and counted in `pointsSkipped`. Exactly 90 and -180 are allowed. I still need to check whether the coordinate parsing already rejects non-finite values like these.

The test gets a table of such documents. Each row gives either the exact error message or the expected counts of waypoints, route points, track points and skipped points. Every waypoint that is read is also checked against the coordinate range. The empty file and the binary file are then written to disk and read with `readGpxFile`, to prove the file path gives the same messages, prefixed by the path.

Beyond the reader, the fuzz seed tool should also write GPX seeds for the reader's harness. It needs a second folder argument and a set of documents: GPX 1.0 as the program writes it, GPX 1.1 with extensions and routes, no namespace, foreign structure and entities. Whatever builds the seeds probably needs its command line updated to pass that second folder.